The results list gives each table's size and compressed size but never the sum over what is listed, so people add figures by hand to learn how much a whole schema would shrink. Nor does it say what an estimate rests on: columns whose distributions were built from all rows, from a sample, or not at all, and tables with no statistics. Show a one-line total of tables, bytes, compressed bytes and percent saved, and say per table and column how the figure was reached, in sizes and counts that read naturally.

Today the results code can turn a table's size and compressed size into bytes from the chosen unit, and the existing test checks that for pages and kilobytes. Nothing sums across tables, and nothing reports the statistics basis. Details lines, batch JSON and the batch text output all need that basis, and the batch tool wants a summary line, so the totals and the wording belong in shared results and details code that everything calls. I should not let each output format its own figures.

The totals count every listed table but add bytes only from tables with rows. A table with a row count of -1 still counts as a table but adds nothing. So two tables of 100 and 0 pages at 8192 bytes give 819200 bytes, which reads as "800 kB", with 200 kB compressed and 75 % saved. Byte text steps by 1024 and stops at TB, so 3 PB reads "3072 TB". Zero reads "0 bytes". Small values keep one decimal ("1.5 kB", "27.0 GB") and larger ones drop it, probably below 100. Counts use a thousands separator up to some point ("9,500") and then scale ("340 k", "1.2 M"). A sampled column reads "sampled 2,000 of 1.2 M" and a full one just "full".

The unit test pins these exact strings, the per-table summary opening ("14 columns: 9 full, 3 sampled, 2 without a distribu…"), and the "No statistics" prefix for a table that has none. It needs the details model header for ColumnBasis and the basis struct. A demo-catalog test should check real counts and that the totals equal the summed page bytes.